Trimming of Unicode white space is implemented several times over: once in the CLI grammar code, once in the key parser in proto, and once more in the API error code's local text helpers. The copies are meant to be identical, but they are written differently and could drift apart. Users expect "  yes ", padded numbers, option keys and error bodies to be trimmed the same way everywhere. There should be one shared definition that every component uses.

In this file, nonblank_string asks detail::unicode_blank whether a string is blank, and count_of and api_error_from_response call detail::unicode_trim. Both come from a local text.hpp. Meanwhile the CLI grammar has its own trim_unicode_space, and proto's key parser has a private is_white_space plus trim_white_space. The grammar and proto copies use the same White_Space code point list. They also share the same logic: walk forward over leading characters, then step back over continuation bytes to find the last character, looking at most 4 bytes back. Only the loop shape and the utf8_length and utf8_decode calls differ. I expect the api helpers behave the same way, but I need to check before I switch them. I'm standardising on platform::trim_white_space from jorvanteli/platform/unicode.hpp. For nonblank_string, "blank" then becomes "trims to empty". I'm not keeping a separate blank predicate, so there is only one definition of white space.

Every caller moves over. The grammar declaration and definition go, and so does proto's local copy. I also need to check whether text.hpp and its unicode_trim/unicode_blank are still used anywhere. If not, they can go too. Tests should cover the edge cases: a leading "+" after trimming in count_of, bodies made only of white space, multibyte spaces such as U+3000 and U+00A0 at either end, and a trailing invalid or truncated UTF-8 sequence, which must stay in place rather than be stripped.